The command-line script runner only has world, map and terrain. To run one script over every world map in a directory you have to go through the editor's Run on Each World Map item; there is no `dola-script each SCRIPT.as DIR` to do it from the command line, writing all changed maps and .DAT files or none. A script run also reports little: the output does not say what a world generation wrote, and the map command covers only tiles. The runner should match the editor here, so batch jobs and tests can rely on it.

Today the runner accepts world, map and terrain. The argument errors name those three ("no command: world, map or terrain", "unknown command paint: world, map or terrain"). The operand-count check picks between "world needs SCRIPT.as and DIR" and "map needs SCRIPT.as and MAP", and --teleports-from is refused only for map. The byte-for-byte test on the example scripts expects just the closing message plus "dola-script: wrote 400 of 400 world maps into program" for the world run, and just the coastline message plus "dola-script: saved TOWN.MAP" for the map run.

I am adding an each command that takes SCRIPT.as and DIR, like world. So the error texts must list "world, each, map or terrain". A missing operand for each should read "each needs SCRIPT.as and DIR". --teleports-from should be refused for each as well, not just for map, so each gives the same "--teleports-from belongs to world". I want the new test cases to pin exactly those strings. The cheapest shape for the operand message is to special-case map and build the rest from the command name. That stays correct as long as world and each are the only other commands that reach that check.

The world run will now also print the same summary line the editor's dialog shows: "Generate World Map wrote 400 files. 400 maps changed; teleports: 0 added, 0 changed, 0 removed; placements: 0 records in 0 maps." It comes before the existing "wrote 400 of 400" line. The example scripts now call print, so the world run emits the seven "Village N stands in ZAN.." lines before its message. The map run reports "Kind 2 with 1 teleports:" and "(1, 1) leads into ZANAA" from the teleport in TOWN.MAP's header. Those lines depend on the fixed seed 4242 and on the example scripts as they now stand. So I keep the whole stdout as one exact expectation rather than matching substrings. A drift in the village placement, the summary wording or the line order should fail loudly. The village names here come from a deterministic generator, and pinning them also guards that the seed still reaches the script.

The rest of this test stays as it is: the comparison of the written maps against the editor's generation and the TOWN.MAP checks against the editor copy. Elsewhere, the usage text needs an each line. The editor test for world generation should expect the summary dialog as one more text. The help text should mention print next to message.